Saving the study and patient indexes gets slow once a clinic holds years of data, around 10 000 studies and patients. The whole index XML is rebuilt on every change, even for rows that did not change. Each save should stay well under 100 ms, and the file it writes must be exactly the same as it is today.

Today every index save writes every row afresh through XmlWriter. Escaping also goes through two QString passes: one strips characters XML cannot hold, the other escapes what is left. Only after that is the text turned into Latin-1 bytes with character references. For thousands of unchanged rows that is wasted work. My plan is to keep each row's written XML in a per-database cache, keyed by id and checked against the row's current value, and splice the cached bytes into the index. That needs XmlWriter to write a piece starting at a given indent depth, hand out that piece, and insert a piece back into a larger document. I also want escaping to write straight into a QByteArray, with a quick copy for the common all-plain run.

The risk is byte drift. A piece written separately must match what in-place writing gives. That means indentation at depth 1, Latin-1 bytes, escaped ampersand and angle brackets, dropped control characters such as 0x01, a euro sign as a numeric reference, and self-closed empty elements. So the test builds the same rows both ways, once directly and once as inserted pieces, and requires the bytes to be identical.